When a command gives a backward range such as "4-1", the items it names are skipped without a word, and a capture may act on a backward range without complaint. Users get no feedback. Such a command should be refused with a clear message, for example 'Error: The range "4-1" runs backwards: write 1-4'. Nothing from that command should be sent.

Right now RunObjectCommand walks the split RangeList and, for each item whose upper bound (RangeBound item, 2) is below its lower bound, simply continues. Items before and after it still get sent, so "1-2,4-1" sends half a command and reports nothing about the rest. A refusal inside the loop would have the same problem, because earlier items are already out. So I check every item before the walk begins. A small exported function, RangesRunForward, loops over the items. At the first backward one it calls Refuse with the corrected range written out and returns false, and the caller returns at once.

The function sits outside the anonymous namespace and is declared in the header. That lets CaptureRange in the other file call it on its own copy of the list after its shift and before its loop. The in-loop `hi < lo` skip then becomes dead, so I drop it. Equal bounds and single numbers like "7" presumably give lo equal to hi, and those still pass. Tests should pin down three things. A lone "4-1" gets exactly that message and nothing is sent. In a mixed list, the first backward item is the one reported and no earlier item is sent. Forward ranges behave as before.